The class, header and widget object names in the GUI still carry opaque, form-designer-style names: the main window is Tquorvelmain in p_main.h, the about box is Tabout in p_about.h, and its widgets are called Label2, Label3, Label5, Label8, Button1 and memo_main. Tests look widgets up by these strings, so they read as riddles. The code should use names that say what each thing is: the main window, the about dialog, the report area, the web and e-mail address links, the copyright notice and the OK button. Behaviour must not change.

The colour-scheme test builds a Tquorvelmain and finds the report editor by the object name "memo_main". It finds the about box with findChild<Tabout *>() and picks the two link labels as "Label5" (web address) and "Label2" (e-mail address). The about and reliability tests use the same names, along with "Label3" for the copyright notice and "Button1" for OK. Nothing in these names says what the widget does. The colour-scheme test's own row descriptions ("web address", "e-mail address") already have to say it for them.

I'm renaming across the board. The headers become mainwindow.h and aboutdialog.h, and the classes become MainWindow and AboutDialog. The object names become "report", "webAddress", "mailAddress", "copyrightNotice", "okButton" and "productName". I could add aliases or keep the old object names and only rename the C++ members. But findChild lookups by string are how the tests reach widgets, so the strings are the public face here and have to change too. While in the dialog, the members get an m_ prefix and the slot gets a real name, openWebSite rather than Label5Click. The window title goes through tr().

The object-name renames are only string matches, so a missed one compiles fine and then fails at run time as a null pointer from findChild. I have to change the dialog's place() calls and the main window's setObjectName together with every test that looks them up: the colour-scheme, about and reliability tests, and probably others I still need to grep for. The build files also need the new header and source names. The tests themselves should keep asserting the same things under the new names. The box must be found, and focus must start on "okButton". The link focus frame must stand out in every scheme, and the report text must read.